Several test sources carry lines far longer than the project's column limit. Examples are long QStringLiteral pairs in the layout-case table, the live-markup samples, and the "before" prefix in the HTML layout tests. Other test files have the same problem, and some use hand-aligned continuation indents that the formatter would lay out differently. This makes the code hard to read in side-by-side views, and it causes noise every time someone runs the formatter on these files. The test sources should be brought into line with the project's formatting style. No test's meaning or expected strings should change.

Right now LayoutCases() returns pairs of raw and expected markup, and the three longest pairs sit on one line each. Next to them are shorter entries that already fit within the limit. In SavedPagesAreLaidOutAsTheLiveListIs, the first entry of the live array is one long literal, a whole Nv2PK card. In LayoutIsSettledWhereverTheFirstDifferenceStands, the declaration of before runs well past the column limit. None of this is a logic problem. It is purely the layout the formatter would produce if someone ran it, and that same formatting pass is being applied to the other test sources.

The fix has to leave every string byte-for-byte identical. For the long pairs, I only move the expected literal onto its own continuation line, aligned under the raw literal. The short entries stay on one line each. For the live card, I split the literal into two adjacent string literals inside the same QStringLiteral. Adjacent-literal concatenation happens at compile time, so the value does not change. I pick the split point at a space between attributes, which makes it easy to check that no character is lost or doubled. For before, I break after the name and start the initializer with "=" on the next line, as the formatter does for declarations that are too long. I do not split this literal or rewrite anything with runtime concatenation, because that could change how the value is built. I also do not add new helpers.

The edge cases are all about escaping. Splitting a literal must not land in the middle of an escape sequence such as \" or \n. The trailing space in "hfpxzc\" " must end up on exactly one side of the split. The two blanks at the end of before must stay in place, because the alignment loop depends on its length. Entries with embedded newlines, such as "<a\n ...", keep their escapes untouched.

The other test files get the same treatment: Card builders, EarlyCard, PlaceLinkCard, the collect-script expectation, and the field-name and sample-word tables. Again, only whitespace and literal splits change. No new test is needed. The existing tests pin down the behaviour, so if they still pass with the same expectations, nothing has changed except layout. Running the formatter again afterwards should leave these files untouched.